Every PO entry record carries four separate lazily allocated members: previous "#|" lines, other flags, domain, and unparsed lines. Almost no entry ever has any of them. This costs memory per entry for large catalogs. The rarely used data should take less space per entry. Reading, display, export and saving must behave exactly as before.

TPoEntry currently holds Previous, Other_Flags and Domain as separate TLazy fields. Unparsed_Lines is lazy too, judging by the reader's calls to Unparsed_Lines.Edit(). Each one is its own slot in every record, even though most entries never touch any of them. I want to group these four into one struct held behind a single TLazy, so an ordinary entry pays for one empty slot instead of four. Keeping the hot fields (Msgid, Msgstr, References) inline is deliberate. Only the rare ones move. A comment on the field will note that it is read as Extras->Domain and changed through Extras.Edit().

Every consumer has to change to match. That covers the reader's "#|", default-flag, domain, unparsed and stray-msgstr paths, Complete_Entry's Has_Domains check, the writer's normal, obsolete and trailer output, the dump, array export, Build_Domain_Index, and this attributes pane. In the pane, the Previous and Domain checks now read through Extras->. Reads on an empty TLazy must still give an empty default so entries without extras behave the same. A round-trip test should read a catalog with #|, other flags, domain and unparsed lines, then check that the dump and the saved output are unchanged. It should also check that a plain entry gets no extras allocated.